The results list box gets slow once it holds very many lines, such as tens of thousands of primes from a long search. It sits on the generic list view, which lays out every row whenever the list grows. The box should stay quick and light however long the list gets. The newest line must still be selected and scrolled into view at the bottom. Keyboard navigation (arrows, Home, End, Page Down) and mouse clicks must keep working. Screen readers must still see a list whose items can be read and show which one is selected.

Today ListBox is a QListView over LeanListModel, a QAbstractListModel. The model keeps lines packed as UTF-8 with 32-bit end offsets, or as one-byte codes, and publishes new rows in batches through beginInsertRows. Its own comment explains why index() skips the generic checks: the view asks for every row each time it lays the list out. That layout cost is the real problem. I can make each model call cheap, but the view still touches every row, and as long as it is the view it keeps that habit. So I plan to have ListBox draw itself. It will paint only the rows in the viewport, handle keys and clicks itself, manage its scroll bars, and answer tooltip help events with the full line. It will publish new lines at most once per 16 ms frame.

Once ListBox is no longer a QListView, the tests cannot read QListView::model()->rowCount() or currentIndex(). They need a small view-side vocabulary: how many lines the screen has taken in (shownCount), which line it shows as selected (shownSelection), the row under a point (rowAt), a row's rectangle (rowRect), and the first visible row (topRow). These keep the difference between lines stored and lines shown, which the old tests checked through the model. Right after adding 40000 lines, shownCount is still 0. After the event loop runs, all 40000 are shown and the selection is on 39999.

For the 40000-line case I want to check more than before: the newest line really sits at the bottom of the viewport. The last pixel row of the viewport may fall just below the final line, so rowAt there may give 39999 or -1. Both are accepted. Clicking below the lines picks nothing, so -1 is the right answer for empty space. The firmer checks are that rowAt at the centre of rowRect(39999) returns 39999 and that the viewport fully contains that rectangle. The memory bound from bytesUsed stays as it is.

A new test covers what QListView used to give for free. It uses 100 lines in a small host, waits until the last one is shown, then checks keys. Up moves to 98. Home goes to 0 and scrolls to the top. Page Down moves past 1. End reaches 99 and brings it fully into view. Clicking the centre of the second visible row selects exactly that row.

Accessibility matters most, because a custom-drawn widget is invisible to screen readers unless it offers its own interface. I will register one that reports role List with one ListItem child per line. A child's Name is the line text and its state is selected only for the current line. indexOfChild and parent must round-trip. child(count) and anything after clear() must return null and not a stale item, and childCount must follow clear() at once. The test holds the interface across clear() on purpose.

Elsewhere, the test for a long cut-off line can no longer read Qt::ToolTipRole from a model index. It will read the full text through the accessible child's name and use rowRect's width. It still requires the horizontal scroll bar to have room. The prime search test switches its final check to shownSelection. The old model class and its climits and cstdint includes go away with the rewrite. The paint, scroll and help-event code is probably the next thing to review.